Text conversion for several character sets does not match the server's own tables. Some codes are read or written differently, GB_2312 is handled as the wider GBK, and some letters at the end of a text are lost. Conversions should agree with what the server reads, code for code. Every part of the client that needs to know where a multibyte character ends must split text the same way, so that trimming a fixed CHAR value matches the conversion.

FixedCharBytes walks a CHAR value's bytes until it has passed Chars characters. It steps over words of bytes below 0x80 in one go. Otherwise it asks a private helper, CharBytes, how long the character at a lead byte is. That helper holds the rule for each scan. UTF-8 goes by lead thresholds. Shift-JIS is two bytes for 0x81–0x9F and 0xE0–0xFC. EUC-JP is three bytes after 0x8F and two after 0x8E or 0xA1–0xFE. Plain double-byte sets are two bytes for 0x81–0xFE. GB18030 is four bytes when a second byte in 0x30–0x39 is present, else two. The result is clamped with std::min(at, Bytes), so a truncated last character does not overrun.

The code-page corrections I am adding need the same character boundaries to find which codes start where. A second copy of this table would drift, so I am moving the rule into a shared CharScanBytes. FixedCharBytes will call it with the same arguments, including the bytes left, so its behaviour should not change. The anonymous namespace here then goes away. GB_2312 now maps to code page 20936 but keeps its double-byte scan, so the boundary rule for it stays the same.

Tests should compare every code of each set with the server's reading. They should also check that fixed-width values still trim to the same byte counts, including a GB18030 lead byte at the very end.